The archive helpers create their parent folder and write files with default permissions, which can leave stored archive data readable by other local users. Folders they create and files they write should be accessible only by the owning user, in line with the other storage code.

Today createParentDirectory calls fs::createDirectory with intermediate creation on but no mode, and writeAtomically calls fs::writeFileAtomically with no mode. Both therefore probably fall back to the process umask, so the folder and the archive file can come out group- or world-readable. The other storage paths (flat file storage, heartbeat storage, messaging, the config database folder) are moving to the mode argument, so these helpers should do the same. I pass 0700 for the directory and 0600 for the file. Both helpers keep their logging and error return exactly as they are.

Heartbeat storage also calls restrictToOwner on things that already exist, because an atomic replace keeps the old mode. I am not adding that here. The folder mode probably only applies when the folder is created, so archives written by an earlier version may stay wider. That still needs a look. A test should create the archive under a fresh path and assert the folder mode is 0700 and the file mode is 0600.